On a white screen, the soft-focus and desaturate cues are almost invisible. Their only layer is a near-white veil, and their band colour is that same near-white. These cues should stay visible whatever the screen shows, light or dark, so users do not miss them.

Today `layers_for` gives softFocus and desaturate a single flat `kVeilWhite` layer, at the recipe's `focusVeil` or `desaturateVeil` alpha. Over white content that layer adds almost nothing. `cue_band_color` also returns `kVeilWhite` for both styles, so the band disappears too. I plan to put a grey shade toward the edges beneath the veil as a new image layer kind, and to switch the band to a neutral grey. I prefer this to darkening or tinting the veil, because the veil keeps its soft look and the shade gives contrast on light and dark screens. The consequence is that a scene can now hold one image layer plus flat layers. The old assumption was "one image layer or flat layers only", and it no longer holds.

So `CueRenderer` has to draw the image path whenever any non-flat layer exists. The cached image key has to cover the whole layer stack, which means style and every recipe value used by `same_layers`, not a single kind. `render_cue_image` has to paint all layers, flats included, through one `draw_cue_layers` pass. In the scene test I will pin the softFocus and desaturate stacks as shade first, then veil with its alpha. In the band-colour test I will pin the grey, and also check that every style's band luminance stays at least 40 away from both black and white.